The ParseLine tests repeat themselves. The four quoted-text checks sit in their own test, written as separate assertions, when they are exactly the statement, separator and tokens cases that the ParseLine table already holds. Two tests also copy the same lines that build a clsRC with a recording log registered as "Log" and initialise it without reading a script. I want the quoted-text expectations folded into the table and the logged-document setup written once. The file should be shorter and easier to extend, while testing exactly the same behaviour as before.

The ParseLine test file has a table-driven test, ParseLineTest.Table. Each case in it is a statement, a separator and the expected tokens. The loop compares Split's output with the tokens and prints the statement and separator when a case fails. Next to it sits QuotedTextIsKeptAsWritten, which makes four EXPECT_EQ calls on Split with the default blank separator. Each of those calls is just a table row written out by hand. Keeping them apart gains nothing and loses the shared failure message.

I'll move those four expectations into the table as rows with ' ' as the separator. The comment that explains them goes above the rows: quoted text keeps its semicolons and the blanks next to "|" or before ",", while tabs become blanks everywhere. The expected tokens have to stay exactly as they are, including the doubled-quote case where "\"a \"\" b\" , c" splits into the quoted token and "c", and the tab inside quotes that turns into a blank. Once the rows are in the table, the separate test goes away. Since Split defaults its separator to ' ', giving ' ' explicitly in each row tests the same thing.

The second repetition is setup. OverlongStatementGivesErrorToken and the per-case loop in CutLocationKeepsWholeCharacters both declare a clsRC, make a RecordingLog, make a HostObjects, add the log under "Log", and call Init("unused", hosts). One of them carries a comment saying this keeps the host collection and reads nothing. I'll add a small file-local helper, Logged, that takes the shared_ptr<RecordingLog>, does that setup and returns the clsRC. The caller keeps its own shared_ptr so it can still inspect log->entries afterwards. The helper moves its parameter into hosts->Add, which is fine because the parameter is already a copy.

Returning clsRC by value depends on clsRC being copyable or movable. Both call sites currently construct it in place, so I still need to check that clsRC allows this. If it does not, returning a pointer or filling in a reference would do. Another option is a fixture class, but the CutLocation test builds a fresh document for every case inside a loop, and a plain function fits that better than a per-test fixture.

Nothing outside this file needs to change for this. The neighbouring test files are being trimmed in the same spirit, with shared helpers such as ReadBytes and CorpusScripts going into the support header, but this file only needs its own helper.

The tests should pin down the same things as before. The new table rows check the same four splits. The overlong-statement test still expects "a", "b", "ERROR" and exactly one log entry. The cut-location cases still check that the reported statement is cut on whole UTF-8 characters. If all of these still pass, the refactor has kept the coverage intact.